Today nothing tells a caller when an individual operation in an OperationQueue has finished and left the queue. Callers who want progress or completion updates have to poll or block for the whole queue to go idle. I want a per-operation completion notification, delivered after the queue's own bookkeeping is done. Code reacting to it should see an accurate operationCount(), be able to call back into the queue without deadlocking, and be set up once before work is added.

Right now workerLoop erases the finished operation from running_ while holding the lock. It then notifies idleCv_ if pending_ and running_ are both empty, notifies cv_, and loops. No user code runs at that point, so observers can only wait on idleness. I'm adding a std::function member that the worker calls right after that bookkeeping. The operation is already gone from running_ by then, so operationCount() inside the handler reflects the completion. I release the lock around the call and take it back afterwards, because a handler that queries or adds to the queue would otherwise deadlock on the same mutex. I'm not calling it before the erase or under the lock for the same reasons.

The handler field isn't guarded by the lock. That's why I'm documenting that it must be set before adding operations, not made thread-safe. It runs on whichever worker finished the operation, so with several workers it can run concurrently. Tests should check that the count seen inside the handler already excludes the finished operation, that the handler fires once per operation, and that it can call operationCount() without hanging.